The general ledger supplement currently needs the whole company's ledger extracted and held in memory before the report is written. For a large company that can mean millions of ledger lines kept in memory at once. The export should be able to write the ledger section while the entries are handed over a part at a time, so that the run holds only a small portion of the ledger. The written output must stay the same as today. A failure while fetching a later part must stop the output, and the caller must be told.

LedgerSection today keeps a reference to a complete LedgerEntryList and walks it with an index cursor. Write returns true at once when the list is empty. Otherwise it makes one pass over the statement lines and, for each line whose key matches the account at the cursor, writes the block for that account. WriteLedgerLines moves the cursor forward while the account_key stays the same. All of this assumes that every entry can be indexed from the start to the end, and that is why the run must keep the whole ledger.

I'll add a second constructor that takes a pull-style source which replaces a list with the next part on each call. I'll keep the existing constructor for callers that already hold the full ledger. Both constructors will share one code path. The section will hold a pointer to the part it currently has, plus an optional source. A single helper will return the entry at the cursor. When the current part is used up, the helper asks the source for the next one, and it tells apart three outcomes: end, failure, and a new part. Routing every entry access through this helper keeps the walk logic unchanged. I won't add a second, separate implementation for streaming.

There are a few edge cases. An empty source must still write nothing and return true, while a failing source must return false. A failure in the middle of the ledger must stop the output without closing QZ00780S. The order rule stays the same: an account that has no statement line, or that arrives out of order, stops the walk, and the source must not be asked for any part after that. An account whose entries span several parts has to stay together in one block. Tests should check that the output matches the whole-list path exactly, and should cover part boundaries that fall inside an account, kFailed before the first entry and in the middle of the ledger, and an out-of-order account.